The OutputBlock struct has a member named Device, the platform WaveOutBuffer that the audio device sees. It is capitalised like a type, while every sibling field (header, nextHeader, loopFlag, loopCount) is lower camel case. The struct's own comment also refers to "Header.data", which does not match the lower-case header field. Readers of WaveOutput trip over this, and the name does not say that the member is a buffer. The member should follow the usual field naming and describe what it holds. The comment should match the real field names. Behaviour must stay exactly the same.

Today OutputBlock carries an AudioBlock header and a platform::audio::WaveOutBuffer called Device. The wave output uses that member in several places. allocOutputBlock stores the block back-pointer in its user field. startDevice passes it to device_->prepare. writeBuffer copies the header's data and capacity into it and hands it to device_->write. bufferDone polls its flags for BufferFlag::Done. finishStop checks Prepared, waits on InQueue, sets Done and unprepares it. The capital D makes each of these reads look like access to a type or namespace. "Device" also blurs the member with device_, the WaveOutput member that actually is the device.

I want a pure rename to deviceBuffer. That is lower camel case like the other fields, and it says the member is the device-side buffer view rather than the device. I prefer this to a shorter lowercase "device", which would sit right next to device_ in calls like device_->write(&block->device) and read ambiguously. I also keep the member's type, position and layout unchanged. The struct comment says the ring buffer's transfer block shares this layout, so reordering or retyping is out. Only the identifier changes. The struct comment's "Header.data" becomes "header.data" while I'm there.

The reference in finishStop's InQueue poll loop gets longer, so I reflow that for-loop condition the same way bufferDone's loop is already wrapped. This is formatting only; the conditions and kDonePolls bounds stay as they are. Every other use of the old name must be updated too. In this file that means allocation, prepare, write, the Done poll and the stop path. Any other code touching OutputBlock::Device, probably including the ring buffer's transfer-block handling, still needs a look, and the compiler will flag any I miss.

Since behaviour is unchanged, no new test logic is needed. The existing playback tests should still pass. They should cover looping through bufferDone, a clean stop that unprepares every prepared block, and a failed write that decrements outstanding_. A clean build proves no reference to the old name remains.